When samples are missing for a stretch of time, for example because recording stopped, the trend chart draws one straight line across the gap, which looks like real data. The chart should break the line wherever samples lie too far apart, so gaps show as gaps.

Today TrendPoints takes the samples of the ring in [from, to] and, when there are more than maxPoints of them, cuts them into buckets so that an hour of samples draws at the cost of a minute and short peaks stay visible. The result is a single QList of points, so the chart has one line per series, and any gap in the samples is drawn as a straight segment between the last sample before it and the first after it. Nothing in that output marks where a gap is.

I am adding TrendLines next to TrendPoints. It splits the samples wherever two neighbours lie more than TrendGapMs apart, runs each part through TrendPoints, and returns one list per part. Splitting before reducing is the right order. If the whole range were reduced first, a bucket could straddle the gap and hide where the line has to break. maxPoints is shared out among the parts by how many samples each has, with at least two per part, so a short part still draws a segment.

Edge cases I need to handle are an empty range, a part with a single sample, and parts whose minimum shares add up to more than maxPoints. I also need to check that TrendGapMs exists and has a sensible value. The chart code probably has to change to draw several line series per series and to replace them when the data changes.

Tests should check three things: samples spaced exactly TrendGapMs apart stay in one line, while a spacing just over it splits them; the per-part point counts add up to about maxPoints; and no part gets fewer than two points.